The shell windows currently reach into the whole application environment just to read one setting. The tray panel is hidden when a window opens only because the environment holds a back-reference to the menu bar. The windows object is also handed to QML as a context property. I want the windows to depend only on what they use, and the QML views to reach them as a typed, non-creatable object. Opening the launcher or the settings window should still put the tray panel away first.

Right now ShellWindows takes an AppEnvironment and keeps it as m_environment. It needs that for exactly one thing: in openLauncherAtLaunch it calls keepLauncherOnAppearance with the environment's settings. DuskhavenApp exposes the object through setContextObject("windows"), and it calls setMenuBar so the environment knows about the menu bar. That coupling runs in a circle. The environment knows the tray, the windows know the environment, and QML finds everything by untyped names. I'll have the constructor take QmlHost and a const SettingsStore& and hold the store directly. For the tray panel, I'll have ShellWindows emit a windowOpening signal in openLauncher, just after it marks the cold start handled, and at the start of openSettings, before either window is built. DuskhavenApp then connects that signal to MenuBarController::hidePanel. A signal keeps ShellWindows ignorant of the menu bar, where passing the controller in would swap one back-reference for another.

For QML I'll mark the class QML_ELEMENT and QML_UNCREATABLE, so views get it typed through the ViewServices shell property and the forward declaration of AppEnvironment can go. QmlHost apparently now resolves paths from the module root, so the QML paths gain a "ui/" prefix here and in MenuBarController; those load paths still need checking. Tests should pin down two things. windowOpening must fire on every open call, even when the window already exists. The cold-start rule must still read the stored setting only once.